Several public members of EKValue have no documentation. This covers the copy and move constructors, the assignment operators, the destructor, the typed assignment operators for int, float, std::string and const char*, and the isBool/isInt/.../isBinary predicates. Readers of the header and of generated API docs cannot tell what ownership or content they get, what a moved-from value looks like, or what assigning a null C string yields. Every public member should carry a short, accurate description.

EKValue already documents the default constructor, the bool assignment, getType and isValid. Its other special members and type predicates are bare, so the reference docs for the class are patchy. Each needs a one-line Doxygen comment that states the contract without promising more than I can stand behind. Copy construction and copy assignment are deep copies. The destructor releases elements and bytes. For the move constructor I describe the source as left empty or valid but unspecified. That leaves room for the implementation without pinning callers to one state. The move assignment comment only says the content is replaced. For operator=(const char*) I say a null pointer gives an empty string. That is the edge case a caller would ask about, so I should check it against the implementation before I commit to the wording. The predicates get one line each naming the type they test. I'm not grouping them under a single block comment, because per-member lines show up individually in the generated output.

The same gap exists on EKTask and _pcall0 in the task header, so I'm documenting their constructors and destructors in the same pass. There is no behaviour change, so no new tests are needed. If anything, a small test that assigning a null const char* yields an empty string would guard the documented promise.